Stripping text for dictionary lookup goes wrong after a character that the font reads as several letters, such as the fixture font's DE DF entry. A style code right after it, like \B, is not removed from the looked-up word, so the lookup misses. The style code should be left out there exactly as it is after any other character.

In `strip_for_lookup`, each character is consumed by calling `lxm_iter_next` and then looping on it while `expansion_pending` is set. For a multi-character entry, that loop reads the entry's letters one by one. Reading on this way goes past the entry and takes in the character after it. The bytes of a following `\B` end up counted as part of the entry's span and are never seen as a style code to strip. `wholeCharacters` already avoids this: it makes one `lxm_iter_next` call and then clears `expansion_pending`, with a comment explaining why.

Rather than copy that trick into a second place, I'll add `lxm_iter_skip_character`, which steps over one character and drops the pending expansion. Both callers will use it, so the rule for treating an entry as a whole lives in one spot.

The test loads the legacy fixture font through `encoding_registry_rebuild` and strips "\xDE\xDF\\By\\b." with " .". It checks that the result is DE DF followed by "y". It resets the registry to empty before asserting, so later tests are not affected.